A ledger kept in a SQLite file that cannot be written to (the file itself is read-only, or it sits in a folder where nothing new can be created) does not behave well today. Opening it can fail outright, or later reads fail, and the failure comes back as "cannot open" rather than "read-only". Such a ledger should still open and answer lookups. Any attempt to write to it should be reported as read-only, so users see an accurate reason. Server connections must not change, and a missing file should still be reported as one that cannot be opened.

Connect currently runs PRAGMA journal_mode = WAL on every SQLite connection. If that fails and Classify reports kReadOnly, it carries on anyway, on the assumption that the file can still be read. That only holds when SQLite can still create its companion files. When the folder cannot be written, SQLite cannot make the journal or shared-memory files beside the database, so the read path fails as well. The setup error also does not reliably classify as kReadOnly. In ClassifySqlite, every CANTOPEN or PERM result becomes kCannotOpen, so the user is told the ledger cannot be opened when the real issue is that it cannot be changed.

I considered making the tolerance in Connect broader, by accepting more error codes after the pragma fails. That leaves the underlying connection unable to read. SQLite's URI parameters address this directly. Opening with mode=ro and immutable=1 tells it to read the file as it stands, without any journal or locking files. That is reasonable exactly when nobody can write the file. So the decision should rest on the file system, not the error code. The file has to exist, and either the file or its folder must fail a write-access check. When that holds, I close the handle and reopen with the read-only URI. I then check the new connection with a trivial SELECT 1 so a bad reopen surfaces as a setup error. The same file-system check goes into ClassifySqlite, so a CANTOPEN or PERM on such a file becomes kReadOnly. Later writes will then report read-only.

Computing the folder is needed both here and in IsSpaceLeft. IsSpaceLeft currently slices up to and including the last slash and treats an empty result as ".". I'll move that into one helper. It returns "." for a bare name, "/" for a file at the root, and the prefix without the trailing slash otherwise, so both checks see the same folder. The query string goes after the percent-encoding step. A literal '?' or '#' in the path is already escaped, so the appended '?' is the only query separator. The existence check matters: a missing file in a read-only folder should stay kCannotOpen, not turn into read-only. access() checks against the real user, which is probably what matters for a desktop tool, but I should confirm that. A leftover WAL file beside an immutable database is probably ignored, which is acceptable for a file nobody can change.

Elsewhere, SchemaVersion probes for a damaged file by selecting from invoices when ledger_schema is absent. I'll change that probe to a plain SELECT 1 so it does not depend on a table existing. Separately, merges will sort their entries by key so that server-side writers lock rows in the same order. That change is independent of this one.

Tests should cover several cases. A chmod'd read-only file in a writable folder should open, answer lookups, and report kReadOnly on a write. A writable file in a read-only folder should behave the same way. A missing file in a read-only folder should still give kCannotOpen. A path containing '?' should still open read-only. A bare file name with no slash should resolve its folder to ".".